Files we open or save show up in the editor's own recent-files menu but never in the desktop's shared recent-documents list, so file managers and "recent" views in other apps don't know about our icons. Files that are opened successfully, files saved with Save As, and the file given on the command line at start-up should all be added to the freedesktop recently-used list with the right MIME type. A file that fails to open must not be added. The command-line file should reach both the in-app list and the desktop list once the window is up.

Today the file commands record a successful open or save only in the app's own settings, under the "RecentFiles" key, where slot "0" holds the newest entry. Nothing writes to the desktop's shared list, the recently-used.xbel file under XDG_DATA_HOME. I want every place that already updates "RecentFiles" to also record the path there. That way the two lists can't drift apart, and a failed open, which never reaches the recent-files update, stays off both.

To write that list I need a file: URI built from the encoded local path, plus a MIME type. For .ico files the type is image/vnd.microsoft.icon. I'll keep the URI building in a small settings-level helper, gw::settings::FileUri, that takes a std::string. Then both the code and the tests produce the same href, including percent-escaping, and a test can look for href="…" in the XBEL file without parsing it.

The command-line file is the tricky case. Opening it inside the constructor could record it before the window exists, and could slow start-up. It probably should be recorded once the window has painted. Because of that, the test can't check right after construction. It waits, polling with QTest::qWaitFor up to 10000 ms, until "RecentFiles"/"0" equals the path, and then checks the desktop list. That test also needs QTest and a real temporary directory.

The first test deletes recently-used.xbel first so old entries can't give a false pass. It opens a corrupt three-byte bad.ico and expects it to be missing from the list. Then it opens a valid in.ico and expects both its href and the icon mime-type element. Finally it does a Save As to out.ico, accepting the depth dialog, and expects the file on the desktop list and at the top of the in-app list. The test environment presumably points XDG_DATA_HOME at a private folder, so I still need to check that the test setup does this and the tests don't touch the real user's list.